The reliability tests keep their own private copies of helpers for writing and reading test files, a fixed clock and UTF-16 encoding, which duplicate the project's shared test support. They should use the shared helpers instead, so the suites behave consistently and fixes happen in one place.

Today the reliability support header defines two inline helpers. WriteFileBytes truncates and writes a file, throwing std::runtime_error when the open fails or the write is short. ReadFileOrMark returns the file's contents, or the literal "<unreadable>" when the file cannot be opened. Other reliability tests also define their own FixedClock and hand-encode UTF-16. I want the header to include the shared support headers for files and date formats and bring test::WriteBytes, test::ReadBytes and test::DefaultShortDateFormat into kestro::reliability with using-declarations. Callers then keep short unqualified names, which is less churn than qualifying every call.

The edge case to check is failure. I still need to confirm that the shared ReadBytes handles an unreadable file in a way the tests can rely on: the unknown-encoding check compares the bytes read back with the input, and the kill test matches them against whole versions. WriteBytes should still fail loudly rather than leave a short file. Every caller in the hostile-file, end-signal, kill and link tests must switch to the new names, since the old ones go away. A clean build and unchanged results from those suites cover the change.